The report subcommand never scores participants' answers. A study can have an answer key, but the report ignores it. I want `report` to accept `--key FILE` to name the key, and to fall back to `answer-key.csv` in the study folder when that file exists. With neither, it should behave as it does now. A key with errors, or one written for a different questionnaire (so it would score the wrong answer boxes), must not be used silently. In that case the problems should be reported, no report should be written, and the command should fail. Guessing is worse than a wrong score.

Today runReportCommand parses `--out` and the study folder. It reads the folder with StudyFolder::read into a const optional, returns subCommandFailure when that yields nothing, and then writes the CSV and the database. Nothing about an answer key is read. StudyFolder now has a `key` member that is documented to score nothing while it has no entries, and it has boxesPerTask(), which counts the questions with answer lines in each task. So the command only needs to fill in the key. To make that possible, the study can no longer be const.

I'll put the work in a small helper, readAnswerKey, beside writeFiles. It takes the optional `--key` path, the folder, the study and the diagnostics. If no path was given, it looks for AnswerKey::FileName inside the folder and returns true without doing anything when that file is missing, so studies without a key keep working. An explicit `--key` path is different: it is always read, so a file that is missing there shows up as a problem from AnswerKey::readFile instead of being skipped quietly. I merge the reading's own problems with checkAgainst(study.boxesPerTask(), path), which is the guard against a key made for another questionnaire. Every problem goes to diagnostics as it is found. If containsErrors finds any error, I add one error saying the key cannot be used and no report is written, and I return false. Only a reading without errors is assigned to study.key.

I could have passed the key's problems through ReportWarnings the way damaged session files are handled, so the report gets written anyway. I'm not doing that. A damaged session file only leaves one participant's details empty, but a bad key would score every answer wrongly, so stopping is the honest result. The helper runs after StudyFolder::read and before ReportOutput is set up, so a failure leaves nothing on disk. The usage string and the option's help text also need `[--key FILE]` and the default location.

Tests should cover four cases. A key in the folder, or one named by `--key`, actually produces scores. An unusable key, whether its syntax is broken or its box counts don't match, produces no report files and a failing exit. A missing `--key` file fails rather than being ignored. A folder with no key still produces the same report as before.